On the thread that owns the windows, the game's loops pump messages and then call Sleep(0) or Sleep(1). Sleep(0) already rests there, but Sleep(1) is a real 1 ms sleep, so an idle game still wakes about a thousand times a second and keeps a core busy while it waits for a click. Both should rest until there is something to do. That means input, a message, a frame from another thread, a timer, or a time the loop is waiting for. Loops that poll the clock must not turn late, Sleep(1) must not return early, and virtual-clock tests must still never wait on real time.

Today Sleep handles only a zero argument specially. If an idle-wait function is installed, the caller is the idle owner and the virtual clock is off, it calls wait(1). Otherwise it yields. Every other value, 1 included, goes to the WaitBlock/Park path. A loop that pumps and calls Sleep(1) on the window thread therefore wakes every millisecond whether or not anything happened. That is the same spinning the Sleep(0) special case was meant to stop, just a thousand times a second instead of tens of thousands.

I'll widen the special case to milliseconds <= 1 and pass the real argument to the wait instead of a fixed 1. The wait is then free to rest longer and end early on real events. I could have just bumped Sleep(1) to a longer fixed sleep, but that delays loops polling timeGetTime for an animation or a voice. Instead the rest has to be bounded by what the loop is actually waiting for. Loops can announce when they next want to turn, frames from other threads can wake the owner, and the idle-wait side can pace rests from that. The virtual clock keeps the plain yield for Sleep(0), and Sleep(1) under it falls through to Park as before. WaitBlock moves to the top of Sleep so both paths share it.

Sleep(1) still promises at least one millisecond. If the wait returns false, which by my reading means it ended for something other than input, I park until GetLayerTime passes the deadline taken before the wait. Otherwise a loop that sleeps without pumping could spin while a frame waits to be shown. For Sleep(0) the deadline is already now, so nothing extra happens.

The new state in this file is small. It holds a wake function the idle-wait side installs, which WakeIdleOwner calls if set. NoteFramePresented is called from SwapChain::Present. On the owner thread it only raises a flag that TakeOwnerPresented reads and clears. There is no point waking yourself. On any other thread it wakes the owner. NoteDueTime accepts notes only from the owner thread and keeps the earlier of two. The comparison uses signed differences from timeGetTime so the 32-bit wrap doesn't flip the order. The note is packed into one 64-bit atomic, with bit 32 as the "held" flag so that time 0 is a valid note.

TakeDueTime needs care. A turn may rest several times before its time comes, so the note must stay in place and bound each of those rests. Once it is due, TakeDueTime returns it one last time and clears it. The clear is a compare-exchange against the value it read, so a fresh note written meanwhile is not wiped. The idle-wait side uses this to shorten a rest, and I expect RestPacing there to handle the rest of the bounding. CAppTask::GetRestTime is a related change that lets the task thread merge nearby periodic wakeups.

Tests should pin these behaviours down:
- Sleep(1) on the owner never returns before a layer millisecond has passed when the wait reports false.
- Sleep(0) under the virtual clock still just yields.
- Calls from other threads neither note a due time nor set the presented flag, though a present from another thread does invoke the wake hook.
- NoteDueTime keeps the earlier of two times across the 32-bit wrap.
- TakeDueTime returns the note repeatedly until it is due, then once more, then nothing.